The gateway is awkward to run as a systemd service. Most options can only be given as flags; only the feed user and password can come from the environment (TELLIVAR_GATEWAY_USER, TELLIVAR_GATEWAY_PASSWORD). There is no configuration file. systemd never learns when the gateway is ready, whether it is a standby, or that it is stopping, and a hung gateway is never restarted. Error messages are also formatted differently from the ordinary log lines. Every option should be settable by flag, environment variable or configuration file. Under systemd, the gateway should report its state, keep a watchdog fed only while it is actually healthy, and write log lines the journal understands.

Today main builds a CLI::App straight over local variables. Only the feed credentials take an environment fallback, through envOr, and nothing reads a file. Ordinary log lines go to stderr with a UTC timestamp and the program name. The failures (no feed library, no NATS, a lease error, a failed start, a failed re-exec) each use their own fprintf with no timestamp at all. Nothing in the program talks to a service manager. A unit file can only pass long command lines, and systemd treats the process as ready the moment it forks.

For configuration I want one definition of each option that serves flags, environment variables and a configuration file alike. The existing variable names already carry the TELLIVAR_GATEWAY_ prefix, so that becomes the prefix for every option, and a default file sits under /etc/tellivar. To get there I gather the options into a Settings struct and register them with a defineOptions function that can be applied to any App. The config parser gets two instances: program, which receives the real values, and scratch, which is reset before each use. Probably the parser needs a throwaway pass, for example to find the file or check the layers, without disturbing the final values. The parser returns whether to run, an exit status and some text. With status 0 that text is help and goes to stdout. Otherwise it is an error and goes through the error logger. I keep const locals with the old names afterwards so the rest of main stays as it is.

Logging moves into a shared logLine with a priority, and the local logLine and logError are thin wrappers over it. Every former fprintf becomes logError, so errors get the same journal-friendly form. Errors should still appear under --quiet, because quiet only ever gated the informational lines. The third argument logError passes needs a check against the shared logger before I rely on it.

For the service manager, the tempting route is a timer thread in main that sends keep-alives. I reject it: that thread would keep pinging while the gateway's lock or its feed thread is stuck. Instead the gateway's housekeeping thread hands a Health to a report callback every reportEvery and reports at once when the feed comes up or goes down. It is passed a feedStallLimit, beyond which a callback that is still running counts as stalled. If housekeeping cannot take the lock, nothing is sent, the watchdog fires, and systemd restarts the process. The first report has to go out immediately because systemd waits for READY. All of this is wired only when service.enabled(), so a plain run is unchanged.

A standby serves no clients but must still look alive. waitAsStandby therefore takes a report. It calls alive while the bucket cannot yet be opened and waiting once it is waiting for the lease, and it caps each wait at the service's cadence. On a signal, both the standby path and the serving path call service.stopping with the reason. A step-down does not call it, because it re-execs with the same argv. The environment and the file carry over, so the new process reads the same configuration.

Tests should fix the order in which flag, environment variable and file override one another. They should check that help exits 0 on stdout and that a bad value exits non-zero through the error logger. Housekeeping should report at once at start and on feed up or down, and not at all without a report callback. The standby callbacks should fire at least every `every`, at the takeover's own pace when it is zero, and not at all when they are unset.